Several source files no longer match the project's formatting style. Examples are a wrapped EncodeOgg call in the Vorbis chain test, chained ternaries, and a misaligned trailing comment. The files should be brought back in line with the formatter so that formatting checks pass and later edits don't show unrelated whitespace noise.

In the Vorbis test that checks a chain of another layout fails to open, the first EncodeOgg call for "a.ogg" with SetSerial(1) is split after the Pcm argument. The formatter wants a different layout. It breaks right after ASSERT_TRUE( and puts the whole call on one long continuation line. The matching "b.ogg" call with SetSerial(2) is longer and keeps its current wrapping. This is the same drift seen elsewhere: nested ternaries in LayoutText and the tag command, a Cli call, a PromisedFrames assignment, a braced TFields initializer, and a trailing comment on PromisedBytes that no longer lines up with its neighbours.

I'm only applying the formatter's output, not restyling by hand, so the result matches what the check expects. I'm not changing any tokens or behaviour. The existing tests covering these files should still pass, and a formatter dry run over the files should report nothing.